Cached entries for responses that carry Vary store the request's values of the varied fields as plain text in the stored head. Those values can be cookies or credentials, and the cache page can display them. The wanted behaviour: a stored entry keeps only something that can be compared for equality and never the values themselves. Entries stored the old way should be refreshed rather than kept.

Today vary_values builds "name=value&..." with percent-encoding. It writes the result into the head under X-Korvane-Vary, and vary_matches compares strings. It also treats a missing field the same as an empty one, since both give an empty value. I want a one-way digest in its place. I'll build a text of each name followed by the trimmed value prefixed with its length, or "-" when the field is absent, and take SHA-256 of it through OpenSSL's EVP_Digest. The stored form is "sha256:" plus 64 lowercase hex digits. The length prefix and the absent marker keep different lists of values from producing the same text. Examples are values swapped between fields, a value containing a newline, and absent versus empty. A plain keyed hash adds nothing here, because equality is all that matching needs.

An entry already stored with the old text can never match a digest. So vary_matches should recognise the old form with a form check, drop the entry, and let the response be stored again. The cache page also needs to hide the Vary line. Tests should pin the digest form, show that the raw value does not appear, show that surrounding blanks are ignored, check that each distinguishing case gives a distinct digest, and check that old text and the empty string are rejected by the form check.